The exported C encoder now splits a text into several encoded words, joined by "\r\n ", even when the text is short. Before, callers of that entry point got one word for any ordinary text, and some of them depend on that. The C entry point should return a single word again whenever the ISO-2022-JP form fits the old scratch size, and split only texts longer than that. The internal encoders should keep their short word limit.

Right now nextWordJis caps every word at kWordJisMax. It takes characters while the ISO-2022-JP text plus its closing escape stays within that limit, and it always takes at least one character. appendEncodedWords and encodeWordsInto both call it. encodeWordsInto is the bounded form behind the C entry point, so that path inherits the short per-word limit and breaks texts into many folded words. That is what changed for external callers. The internal encoders want short words, but callers of the exported one have always received one word for a text whose ISO-2022-JP form fits kScratchJisMax.

I could give encodeWordsInto its own loop. It is simpler to turn the limit into a parameter of nextWordJis and size its scratch buffer from that parameter. appendEncodedWords passes kWordJisMax and encodeWordsInto passes a new header constant set to 2047. That constant is a word size: a text whose JIS form fits it stays in one word, and longer texts are split into words of at most that size. The header comment on encodeWordsInto should say that encodedWordsMax(n, 3) still bounds its output. A word costs at most 36 bytes per input byte, so a larger word limit should not break the caller's buffer sizing. I still need to check that claim against encodedWordsMax. Edge cases: an empty input, a single character that is bigger than the limit (it is still taken), and the check that stops before a word that would not fit in out. Tests should cover these. A short text through encodeWordsInto should give exactly one word with no "\r\n ". A JIS form just over 2047 bytes should split. encodeWords should still split at kWordJisMax.